In the battle menu, pressing the right key to step into a sub-menu (such as the item list) moves the focus there, but the help line at the foot of the screen does not describe the row the player lands on. Moving up or down, or selecting a row, does show it. The player should see the landed-on row's help as soon as they enter. The row names should also sit clear of the tabbed menu's page strip. And a pointer resting over the help line must not take Enter away from the menu's highlighted row.

Today `Select` and `OnUpKey` each send the desk top's help notice inline, through `Notify(this, 10, m_command, m_index, 0)`. `OnPageKey` does not send it. That method only swaps `m_focused` between the row's menu and `m_subMenu`, so the help line keeps showing the parent row. I'll move that notify into a `ShowHelp` method on the row and call it from `Select` and `OnUpKey`. `OnPageKey` will then call it on the sub-menu's highlighted row. To find that row it needs a `SelectedRow` on `BIMenu`, which walks the children for the `BIMenuList` whose `m_index` equals `m_selected`. It can return null, so the call is guarded. I'd rather have the row announce itself than re-issue the notify from the parent with the sub-row's index. Doing it from the parent would send the wrong `this` and `m_command`.

Once the help box shows up on entry, a pointer resting on it at the foot of the screen could take the keys. So the status box overrides `OnPointerIdle` to do nothing. Separately, the tabbed menu's frame grows by one row so the page strip sits inside it, and `kTextY` drops from 4 to 2 to keep the names clear of the strip. The test should walk down to the items and press right. It should check that the status box holds the first food's name and description with a full `kShowFrames`, then move down. It then parks and rests the pointer on the help line, outside both menus, and checks that Enter still uses the second food and the keys still walk the sub-menu.